When the registry store is copied into a new file and the copy fails, every failure other than a lock is reported as damage. A full disk, a file that cannot be created, or a write error all look like an unsound database, so the store can be treated as broken and replaced even though its content is fine, and nobody learns why. Wanted: a copy that fails for outside reasons is reported as its own outcome, with the system's own reason attached, and the original is left untouched. The files should also be made and cleaned up inside the store's already-held folder, not by path.

Today `CopyInto` takes a plain path. It calls `MakeEmpty`, which runs `::open` with `O_EXCL | O_NOFOLLOW` and mode 0600, then opens the new file with SQLite and runs a backup. The outcome has only three values: `Made`, `Busy` and `Damaged`. `Damaged` is also the starting value. So if `MakeEmpty` fails, if `sqlite3_open_v2` fails, if `sqlite3_backup_init` returns null, or if the backup step ends with anything other than done or busy, the caller hears "damaged". `MakeEmpty` returns only a bool and loses errno. On a full disk the caller therefore gets a damage verdict for a store that is sound, and has no text to show the player.

The fix is a fourth outcome meaning the copy could not be made or written, with nothing left at the name, plus an out-parameter `why` that says in the system's words what went wrong. `MakeEmpty` returns 0 or the errno. It keeps errno from a failed `close` before it removes the half-made file, because the remove could overwrite it. In `CopyInto`, once the backup is done, I map the result of `JudgeConnection` exactly: `Sound` becomes `Made`, `Damaged` becomes `Damaged`, and any other verdict becomes "not made" with the message "the copy could not be read back". If the step did not finish, busy stays `Busy`. Only codes that `RegistryDatabase::IsDamage` accepts become `Damaged`. Everything else is "not made", with `sqlite3_errstr(rc)` as the reason. A null backup handle takes `sqlite3_errcode(to)` as its code, so it goes through the same sorting instead of falling silently to damage. A failed `sqlite3_open_v2` leaves `rc` as SQLite's open error and gets a reason the same way. Once the file is made, anything but `Made` still removes the new file and its side files.

I could keep the bool and guess errno at the call site, but errno would not survive the cleanup, so returning it is cleaner. Everything now takes a `HeldFolder` and a name instead of a path. `RemoveFiles` uses `folder.Remove` in place of `QFile::remove`. File creation goes through `OwnFolder::CreateOwnFile`, which probably keeps the exclusive, no-follow, owner-only flags; I still need to confirm that. SQLite must still open by path, so it gets `folder.PathOf(name)` with `SQLITE_OPEN_NOFOLLOW`. The header should say that this path has no link on it. Before creating the file, `MakeEmpty` asks `IOErrors::InjectedErrno` with `Step::Create`, so tests can fake a full disk at creation.

The `fchown` to the known group stays best-effort: if the user is not in that group, the file simply stays in the user's own group. That does not count as a failure.

Callers must change with this. `RegistryDatabase` now carries a place (folder and name) from `RegistryStoreFiles::PlayersStore`. `StartAfresh` takes the folder and name. The cache in `Open` has to keep a database that no copy could be made of for the rest of the run, so that a failed copy does not push it into starting afresh. `KeepAtPath` and the other users of `CopyInto` need to handle the new outcome and pass `why` on. `RefuseAndTell` moves out of the anonymous namespace, probably so this path can report a refusal.

Tests should cover these cases. An injected `Create` errno gives "not made", a `why` taken from that errno, and no files left behind. A backup that fails with a disk-full or I/O-style code gives "not made", not damaged. A real damage code still gives `Damaged`, and a lock still gives `Busy`. A sound copy gives `Made`. In every failing case, no file with any of the store's suffixes is left at the name, and the source store is untouched.